Relay pins can only be looked up by the names the GPIO chips give their lines. Users also need to refer to a line by the kernel's global GPIO number, either as "GPIO<n>" or as the bare number. Configs written that way should resolve to the right line, and a name that is already taken must not be silently overwritten.

Today the registry only offers lookupPin. It looks a name up exactly: pin names first, then aliases. Nothing helps enter names into it without clobbering an existing entry. The naming rules elsewhere give each chip with a matching sysfs entry a base and register line names, and they need two small primitives here. addPinName uses try_emplace and reports success when the name is newly entered or already maps to the same pin. Only a different pin holding the name counts as a conflict. addNumberNames builds "GPIO<n>" from the global number and enters it that way. If that fails, it returns false so the caller can produce a diagnostic.

The bare "<n>" goes in as an alias, not as a pin name. A line whose real name is the bare number then keeps it, because lookup tries pin names before aliases. try_emplace also means an existing alias stays. A test should cover several cases: re-adding the same pin succeeds, and a clash with another pin returns false. The bare number should resolve through the alias. A pin actually named "<n>" should still win over the alias.